The jet dropper and the sweepers each define their own identical five-cell ImgZbak3b explosion, one at the corner and four flying out. Both copies must be kept in step by hand. There should be a single shared definition beside the other shared explosion pieces. Separately, each kind's table row should state plainly whether freeing its slot clears hitGuard, instead of relying on a bare boolean.

Right now the header shares only kSingleBlast. The jet dropper keeps kJetDropperBlast and the sweepers keep kSweeperBlast, and both are the same five ImgZbak3b pieces: MainPiece plus blasts at (-6,-6), (6,2), (-6,6) and (1,-6). I move that array into the header as kFiveBlastCluster, next to kSingleBlast, with a comment saying who uses it. I delete the two local copies and point both kinds at the shared name. The sweepers use it only for their EffectsFlag 1 list. Their plain list is probably still kSingleBlast, and I should check that when I edit them. The jet dropper uses it for both lists.

ExplosionRow's freeClearsHitGuard is a bool, and in the kind tables it is invisible, because Explodes(...) takes it positionally or by default. I replace it with an enum, FreedGuard { kCleared, kUntouched }. RunExplosion then compares against kCleared, and every Explodes call passes the value explicitly. That is more churn than a defaulted argument, but it forces a decision at each row, so no kind silently picks up the wrong behaviour. The comment notes that hitGuard is always 0 in play. Tests should pin the exact five offsets in the shared array and check that a freed slot clears hitGuard only for kCleared rows.